The parallel walk's merger has to keep a whole spare search state around just to print a progress line. It fills in counters and copies the program prefix into it on every progress event. Printing progress should need only the counters and the program prefix. Separately, the comment on `enumerate_from` still mentions a hand-over step that calls no longer have.

Right now `print_progress` takes a `search_state` and uses only two things from it: `s.prog`, to get the start pair when j is 2 and to write the progress line, and the counters it passes to `status_counters`. Because of that, `walk_merger` carries a `shown_` member. On each `progress_event` it assigns `e.walker + merged_` to the counters of `shown_`, copies three entries of `e.prog` into `shown_.prog`, and prints from that. I will change the declaration to take a `search_counters` and a `const ot*` program. The merger can then pass the merged counters and `e.prog` straight through, and the `shown_` member goes away. The sequential caller in `enumerate_from` passes `s` and `s.prog`. I think this reads better than adding a second overload for the merger, because the function never needs more than these two inputs.

The `s.hooks.progress` hook keeps its `(s, j)` form. I also need to check what the body reads from `prog` beyond `start_pair_of`'s `prog[0..1]`, so that `e.prog` really stays valid for as long as the call runs. A test should confirm that a parallel run's progress lines and status counters match what a sequential run prints for the same seed.